Loading a theme from a directory with no root style.json but with an "images/style.json" currently succeeds: the file under images is treated as the theme's style document. It belongs to the image folder, though. Such a directory should fail to load like any other theme without a style document, keeping the previous theme. Archives may still keep their style document in a folder.

Right now `isStyleFileName` accepts a key that is exactly "style.json" or one that ends in "/style.json". `addFile` uses it for every source, directories and archives alike. So a theme directory with only "images/style.json" gets a style document and loads as if it were valid. For archives, matching inside folders is intended, because `addArchiveEntries` calls `selectArchiveRoot` first and the document may still sit in a folder. A directory's document should be its root file and nothing else. I'll give `isStyleFileName` an `inFolders` flag and pass it through `addFile` as a `stylesInFolders` argument that defaults to false. Only the archive path passes true. This keeps one helper and doesn't fork the directory and archive loaders. The directory caller probably needs no change because of the default, but I should confirm that.

For the test, I'll add a case to the existing table of failed loads: a temp directory holding only images/style.json with a themed document. `loadThemeDir` on it must fail and leave the previous theme in place, and a retry must load again, as the other cases check.